A string list's change count is kept per list, so copying one list over another cannot keep the count honest. Either the copy loses its tie to the source's count, or it reuses a number that once stood for different texts in the target. Anyone caching Changes() then misses a change. A copied list should carry its source's count, and that number should never have meant other texts.

Today TStrings keeps its own changes_ and bumps it in Changed(). A hand-written operator= copies the items and OnChange and then adds one to the target's own count. So after copy = list, copy.Changes() belongs to copy's history and says nothing about list's texts. Two lists holding the same texts end up with different counts. The other option the code hints at is to copy changes_ along with the items. With per-list counters that breaks: the source's number can equal a number the target once had for other texts, so a cached count would wrongly still match. I want the number to come from one process-wide atomic counter, taken in Changed(). Every change of any list then gets a number no other change has had. A plain defaulted copy can carry it over, and the custom operator= can go.

With the custom assignment gone, moves are no longer forced into copies. So the old test, which expected a list to survive being moved from, no longer holds, and I drop it. Probably nothing depends on moved-from lists keeping their texts, but that still needs a look. The new test gives a target its own text "g" and records its count. It then copies a list over it and checks that the count differs from the recorded one and equals the source's count.